When a node on a relief top (placement 6, with the relief flag on) is dragged sideways past one of its neighbours, the model goes out of order. The top run of the box ring of polygon 0 no longer follows decreasing x. Any body of polygon 0 resting on that top still lists its top nodes in the old order, so its outline crosses itself and can end up wound the wrong way. After such a move, the box ring's top and every body along it should again match the nodes' x positions, with the bodies counter-clockwise. Other polygons must stay untouched, and nothing should change when the relief flag is off or the node is not a top node.

Nothing near `TidyBoxRing` reorders rings after a move. Ring order is fixed when the model is built, so moving a top node past a neighbour leaves its index where it was. In the box ring the top sits between the first node 3 and the next node 0, and it must read right to left. A body such as 6 5 4 7 follows the same top, so after node 5 moves to x 150, to the left of 6 at 200, both rings are wrong. I want one entry point, taking the moved node and the relief flag. It returns at once unless the flag is set, the node passes `validNode`, its placement is 6, and polygon 0 has a box ring.

For each body of polygon 0 that contains a, I find the longest stretch of the ring around a whose entries are all on the top list. The top list is the box ring's entries from the first 3 to the next 0, with that 0 added. I skip bodies where the stretch has fewer than 2 entries, where it covers the whole ring, or where the ring has fewer than 3 nodes. Swapping a with one neighbour would fail when the node jumps past several nodes. Instead I take the x range of the stretch, including a's new x, collect every top node whose x falls inside it, and `stable_sort` them by x so equal x keeps the top-list order. I then put the sorted run in place of the stretch, ahead of the rest of the ring, and reverse the run if `IsClockwiseRing` reports the result clockwise. Because the run is rebuilt from the x range, it can also pick up top nodes the body did not list before, and I accept that. Bodies in other polygons are never touched.

For the box ring, I bubble-sort the entries after the first 3 and before the position `SecondOccurrenceOfFirst` returns, into decreasing x. That position is probably the index of the second 0, which ends the first half. A bubble sort is enough for a few top nodes, and it leaves every entry outside that range alone. If there is no 3 in the first half, I stop. I also declare the function in the header with a comment stating this contract.

A test should build a flat relief with top nodes 4, 5 and 6 at x 400, 300 and 200, one body 6 5 4 7 on it, and a free body 8 9 10 in polygon 1. Moving 5 to x 150 should give a box ring with 6 and 5 swapped, the body 5 6 4 7, counter-clockwise. The same move with the flag off, or with node 7 as the argument, should change nothing. Moving 6 right to x 350 should give the same result through the run's other end. The body in polygon 1 should stay 8 9 10 in every case.